The logo only comes at one fixed size. Wherever it has to fit a given area, it gets stretched afterwards and looks blurry on scaled (high-DPI) screens. I want a way to get the logo fitted to a box, keeping its aspect ratio and staying sharp at the screen's scale factor, whether it comes from the built-in SVG or a loaded picture file.

Today logoc() returns either the picture loaded by LoadLogo or the built-in SVG rendered at 96×96. Callers that need another size have to scale that pixmap themselves. Scaling a raster up or down loses detail, and the device pixel ratio gets ignored, so on a scaled screen the result is soft. I'm adding an overload, logoc(const QSize&), and leaving the existing one alone. It returns a null pixmap for an empty box, and triggers LoadLogo on first use just as the original does. For a file logo, I clear its ratio, scale it to box times qApp's devicePixelRatio with KeepAspectRatio and smooth transformation, then tag it with that ratio so it lays out at logical size. Without qApp I fall back to 1.0.

For the built-in logo, I re-render the SVG at the fitted size instead of scaling the 96px bitmap. I fit 96×96 into the box because the logo is square. This assumes Render itself applies the device pixel ratio, which I still need to check.

Tests should pin down three things: an empty box gives a null pixmap, a non-square box keeps the aspect, and the logical size matches the fitted box at ratio greater than 1.